The glazing picker in the envelope editors shows only glazing names in its drop-down. A glazing's U, Gg and Gp values appear only in a tooltip when the user hovers over one entry, so comparing glazings means hovering over each one in turn. The drop-down should list every glazing with its name, U, Gg and Gp side by side in aligned columns. The columns need headings in the user's language, and the popup must be wide enough to show all of them. That way a glazing can be picked by its values at a glance.

Today TGlazingCombo is a plain QComboBox. Fill clears it, adds an empty first entry with a null pointer as its data, then adds each glazing from the editor library under its name, with the glazing pointer stored as item data. The numbers go only into Qt::ToolTipRole as one formatted string, "U … W/m²K Gg … Gp …". The popup is the default list view, so only one column can appear. That is the cause: there is nowhere to put the values except the tooltip.

I want the combo to own a four-column QStandardItemModel and to show it through a QTreeView popup. Column 0 stays the combo's model column, so addItem, setItemData, count() and the activated/Glazing() path keep working unchanged. For each glazing, after addItem, I fill columns 1 to 3 with right-aligned, non-editable cells. The values are formatted with QLocale and four significant digits, so the decimal separator follows the user's locale. The tree view has no root decoration and selects whole rows, and its header neither stretches the last section nor lets sections move. I keep the tooltip too, because it costs nothing. I could have drawn the extra columns with a custom delegate on the default list view, but the model-plus-tree-view route is what the combo supports natively, and it gives the header labels for free.

The headers should go through the dictionary the way the material and meteo libraries now do, with Core()->TranslateKey. I pass a key and a French fallback, and use the fallback directly when Core() is null. fld_Name is shared with the meteo library. For U, Gg and Gp I need new keys, GlazingHeadU, GlazingHeadGg and GlazingHeadGp, which probably need dictionary entries. I set the headers in the constructor and again in every Fill, so a language change is picked up on the next refill.

Edge cases. clear() on a custom model would be fine, but calling removeRows directly makes it clear that the header labels survive; I reapply them anyway. The blank first row gets no value cells. When the library is missing, Fill still returns after the blank row. Popup width matters: the default popup is only as wide as the combo. So showPopup resizes each of the four columns to its contents and sums the widths. It sets that sum, plus the vertical scrollbar's width and a small margin, as the view's minimum width. The closed combo also needs a sensible width, so I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32.

A test should check several things. After Fill, the model has one row per library glazing plus the blank row and four columns. The header texts match the fallbacks when there is no core. Columns 1 to 3 hold the locale-formatted U, Gg and Gp values. Activating a row still emits glazingChosen with the right pointer. It should also confirm that opening the popup gives the view at least the summed column width.